When a profile is saved, a text-carrying record whose text is missing keeps whatever offset it held before. After the file is loaded again, that stale offset can point into the newly packed pool and hand the record another record's string. Such a record should come back with no text after a save and a load.

In BuildProfileImage, the loop over string slots skips a record when the slot size is zero, when the text does not fit the pool, or when the kind does not keep a string. In the first two cases record.value is never rewritten, so a kText record left with an old offset of 2 is saved with 2. On load that offset lands inside the new pool, probably on a neighbour's text such as "abc" in slot 2. I could zero the value instead, but 0 is a valid pool offset, so it would still pick up a real string. Writing poolSize gives an offset just past the pool, which the loader should read as no text. The check on KindKeepsString moves first, so records of other kinds keep their value. The header comment needs updating to match.

The test builds a kText record with no string and offset 2, puts "abc" on a kLaunch record, and exports. It then checks that the kText value becomes 8 (just past the 8-byte pool). After a load, that slot should have size 0, slot 2 should keep "abc", and totalStringSize should be 8.